The crash dump uploader trusts whatever it finds in the dump folder. If a dump, its fields file, its failures file or the upload lock is really a symbolic link to a file elsewhere, the uploader follows it. That file may be sent to the collector or overwritten. If one of those names is a FIFO, the uploader can block on it indefinitely. Only real regular files in the folder should count. Anything else in one dump's place should be ignored, and the other dumps should still go. A lock that is not a regular file should stop the round, as any lock that cannot be taken already does.

Today `ListDumps` checks each `.dmp` with `::stat`, which follows links, so a link to any regular file passes as a dump. `has_fields` is set from `::access(..., F_OK)`, which also follows links and accepts any kind of entry. `FolderLock` opens the lock path with `::open(O_RDWR | O_CREAT | O_CLOEXEC)`. That follows a link, and on a FIFO it does not block, since a FIFO opened `O_RDWR` counts as its own writer, so the FIFO itself is taken as the lock. So whatever sits at these names decides what gets opened, read and written.

For the listing, I switch `stat` to `lstat` and replace the `access` check with a small `IsRegularFile` built on `lstat` plus `S_ISREG`. Checking the kind up front and then opening by path still leaves a window between check and open. That is why the lock goes through a helper, `platform::OpenRegularFile`, which opens without following links and without blocking on a FIFO, then confirms through `fstat` that it got a regular file. If the helper fails, `fd_` is negative, and `FolderLock` already treats that as a lock it cannot have. The round then sends nothing. I prefer this to special-casing links and FIFOs in the lock code, because it reuses the existing "cannot lock" path. `ReadAttempts` and whatever writes the failures count and reads the fields file probably open by path too. They still need a look, and most likely should use the same helper, so that a link named `x.failures` is never read or rewritten and a FIFO there never stalls the round.

Edge cases: a linked `x.dmp` should simply drop out of the listing. A fields file that is a FIFO or a link should read as missing, not block or pull in outside content. A failures file that is a link must not have its target updated, even when the upload of `x` fails and the count would go up.

The test builds a separate folder per case, each with an "ok" dump and an "x" dump. The collector answers 503 for `studentId` "x" and 200 otherwise, and `lock_wait` is 100 ms. It covers links for the dump, fields, failures and lock files, and FIFOs for fields, failures and the lock. It checks four things: exactly one dump is sent unless the lock is replaced, in which case none is; no sent field or dump body contains "SECRET"; the file elsewhere keeps its content; and nothing hangs on a FIFO.